When the item table grows, the new item goes to the slot nine below the new top instead of the first new slot. That offset is a bare literal with no explanation. It should be a named, documented value so the placement rule is clear and kept exactly as it is.

In modItem_Add, when no free entry turns up (index is 0), the code grows g.Items by kItemTableStep using redimPreserve. It then sets index to ubound() minus a literal 9, and moves g.itemFreeHint to the old upper plus one. The 9 looks like a mistake. A reader would expect the new item to land at upper + 1, and nothing says the gap is deliberate. The hint is what lets later additions fill the lower free entries. I'm naming the offset next to the free-entry search and adding a comment that it is intentional, with 1991 of 2000 as the example. Changing the placement to upper + 1 would change where items end up, which is not the goal here.

The behaviour should stay identical. The constant holds 9, and the hint logic is untouched. A test should grow a full table and check two things: the new item's index equals ubound() minus 9, and the next add takes the lowest free entry, upper + 1. It's probably also worth grepping for any other bare 9 tied to this growth path.